The compressor session tests leave three gaps. Nothing checks that a session refuses to start when the codec asks for a frame buffer bound no buffer is made for. Nothing checks that a saved-state size with no state block leaves the compressor at its defaults. Nothing checks that eight-bit movies hand over the previous frame's pixels rather than its table. Each behaviour needs a test so a regression is caught.

The ScriptedCompressor fake currently ignores any ICM_SETSTATE whose size differs from kStateSize before it records anything. So lastStateSet() being empty cannot tell "the session handed nothing over" apart from "the session handed over something of the wrong size that was refused". I want the fake to record exactly p2 bytes of whatever it receives, and only then return ICERR_BADSIZE. Its header comment then has to say "taken or not". With that in place, I can clear compressorState with HostFree and set compressorStateSize to kStateSize. The session should still start, and lastStateSet() should stay empty, which pins down that a size without a block is never passed to the codec.

For the frame bound, I reuse the DvOutput test. After the 1 << 20 case, I set the driver's size answer to 0x80000000 and expect Start() to return nullptr instead of trying an allocation that size. In the eight-bit test I already check prevBits and prevImageSize. I also want calls[2].prevHash to equal calls[1].inputHash, so the previous-frame pointer is shown to carry the prior frame's pixels, not its palette. The session code behind these cases still needs a look to confirm it behaves this way.